Ctrl-C handling around long engine calls is fragile when calls overlap. Two calls that run at once on different threads and finish out of order leave the module's SIGINT handler installed, so Ctrl-C in ordinary Python code stops raising KeyboardInterrupt. A nested call also wipes out a Ctrl-C that was meant for the call around it.

The handler should be in place exactly while at least one long call is running. The previous handler, usually the interpreter's, should come back once the last call ends, in any order and even when a call throws. A Ctrl-C pressed during an outer call must not be lost.

Today each `InterruptSignalHandler::Scope` keeps its own saved disposition in an opaque 256-byte buffer. Its constructor reads the current SIGINT action into that buffer and calls `arm()`, which clears `interrupted` and installs `handle_sigint` with `std::signal`. The destructor puts back whatever that scope saved. That works for strictly nested scopes on one thread. It breaks when two calls released from the interpreter lock overlap. Scope A saves the interpreter's handler, then scope B saves ours. If A closes first it restores the interpreter's handler, and B then closes and reinstalls ours for good. Nesting has a second flaw: every `arm()` clears the flag, so an inner scope forgets a Ctrl-C that arrived during the outer one.

A stack of per-scope saves cannot fix the closing order, because scopes on different threads do not unwind in LIFO order. So I'll make the saved state shared instead. A mutex guards an open-scope count, one saved `struct sigaction` and a `saved` bool. The first scope to open clears the flag, installs `handle_sigint` through `sigaction` with `SA_RESTART`, and stores the previous action. Later scopes only increment the count. The last scope to close restores the saved action. Taking the mutex is fine here because it happens in the constructor and destructor, never in the signal handler, which still does only one atomic exchange. The per-object storage leaves the header, which also keeps `<signal.h>` out of it. `arm()` stays for code that wants the handler permanently. Its comment should point long calls to a Scope instead, and the sub-permanents comments should say that callers arm around them.

Some behaviour has to hold. The flag must stay raised after the last scope closes, because the caller reads it to report the interrupt after the interpreter's handler is back. A stale flag from an earlier call must still be cleared, but only by the first scope to open. Exceptions have to unwind through the destructor and restore the handler. Other tests that relied on the module functions clearing the flag themselves, like the raiser thread that kept re-raising it, probably need to open a Scope or can be simplified.

In this file I'll add a fixture that installs a distinct `other_handler` and resets to `SIG_DFL` afterwards, so a restore cannot be confused with the default. A helper reads the live handler via `sigaction`. The tests should cover four cases: a stale flag cleared and the handler armed during the scope, with `raise(SIGINT)` setting the flag that then survives the close; restore on exception; an inner scope keeping the outer one's Ctrl-C and leaving our handler in place; and two scopes on separate threads closing first-opened-first, with our handler kept until the second one closes.